Reading a playlist must not wait or waste memory on files that are not ordinary playlists. A FIFO named like a playlist that nobody writes to should read as an empty playlist instead of hanging. A large non-playlist file, such as a song named by mistake, should be rejected after its first bytes, without first setting aside room for the whole file.

Right now `readPlaylist` stats the file and, for a regular file with a positive `st_size`, reserves `st_size + 1` bytes in the buffer (or `kProbeSize` if that is larger) before reading anything. Only after that does it probe the first bytes to decide whether the file is a playlist. So a multi-gigabyte song file gets a whole-file reservation even though we return right after the probe. I want the first reservation to be only the probe size. The whole-file room should be reserved only once `isPlaylist` is true. By then the buffer already holds some bytes, so I ask for `size + 1` minus what is there, clamped with `std::min` so it cannot underflow. Keeping the extra byte still lets the end of the file show up without growing the buffer. Special files have no useful `st_size`, so they get no reservation and simply grow as they read.

For FIFOs, a plain read-only open of a FIFO with no writer normally blocks. I still need to check how the file is opened so that such a FIFO reads as end-of-file. The existing test for huge lines and junk now covers special files too, so I'll rename it. The test should create a FIFO with `mkfifo`, which probably needs `<sys/stat.h>` in the test. It should then pin that the result is a playlist with no records, and that the call returns at all. The name ending in `.m3u` is what makes an empty head count as a playlist.